Our display-dependent tests (the OpenGL renderer tests, the real input devices under Xvfb, the sprite screen, the default-font checks) silently skip when there is no display, no xdotool, or no generated default font. When scripts/test runs them that way, the suite still reports green even though nothing was exercised. Under scripts/test a missing prerequisite should fail loudly. When someone runs the tests by hand on a machine without a display, they should still skip as they do today.

Right now every such test guards itself with a bare GTEST_SKIP(). For a window that fails IsCreated() the message is "no display". In the full-screen test it is "the display offers no full-screen mode", and other files have "xdotool is not installed" and "the default font has not been generated". GTEST_SKIP can't tell a CI run from a developer at a desk, so a broken Xvfb setup in scripts/test looks the same as a deliberate skip. I don't want each test checking an environment variable itself. I'd rather put the decision in one place, a shared header under tests/support, with two macros. MORVANE_SKIP(reason) fails when the run comes from scripts/test and skips otherwise. MORVANE_SKIP_WITHOUT_DISPLAY() covers the common no-display case. Both have to work inside SetUp the way GTEST_SKIP does, returning from the enclosing function.

The full-screen case needs a look. "No full-screen mode" is a property of the display rather than a missing prerequisite, but I'll route it through MORVANE_SKIP anyway so there is one rule, and confirm Xvfb actually offers a mode under scripts/test. The OGL renderer file's header comment should say what now happens without a display. I also need to check how scripts/test signals itself to the header, probably an environment variable it exports. A test of the header should pin down that the same condition skips when that signal is absent and produces a failure when it is present.